When a repository record stores a count as a floating-point number that is NaN, infinite, or too large for a 64-bit integer, RepoRecord::count converts it in a way that is undefined. Such counts should be reported as "0", the same value used for a missing field.

RepoRecord::count currently returns "0" when the key is missing or the value is not a number. Integer JSON values go through get<long long>. Any other numeric value is read as a double and passed straight to static_cast<long long>. Converting a double that is NaN, infinite, or outside the long long range is undefined behaviour in C++. A malformed or hostile record could therefore produce a garbage count, or something worse. The conversion has to be range-checked before the cast.

I will use std::isfinite to reject NaN and infinities. I will also reject any magnitude of 9.0e18 or more, which sits just under the long long limit of about 9.22e18 and keeps a margin against rounding at the edge of the double range. Both cases return "0", which matches the missing-key fallback, so callers need no change. This requires including cmath. Tests should check that an ordinary double such as 42.7 truncates to "42", and that 1e19, -1e19 and values just past 9e18 give "0". The integer path stays as it is.